The grid preview window turns its point coordinates into text on its own, both in the hover tooltip and in the "Le coordinate del punto sono" message. Other windows are moving to the project's shared number handling. This window should follow, so integers appear the same way everywhere.

In GridPreviewWindow, pointAt builds the tooltip from QString::number of m_point.x() and m_point.y(), joined by a comma. CoordinatePuntoClick builds its ": x = … y = …" text the same way. Elsewhere in the project, integer-to-text conversions are being routed through the foundation numbers module: the description counter, the print layout's page title and the grid model's row headers. That module also supplies shared parsing, such as ParseIntQuiet and ParseIntFlag, to replace toInt. Leaving this window on QString::number would keep a separate formatting path that can drift from the rest.

So I include foundation/numbers.h and use IntText for both coordinates in both places. The surrounding text and the separators stay exactly as they are. The point itself is still the pixel less one, and the page is still at least 1. Coordinates can be negative here, so IntText has to keep the minus sign. A test could hover a pixel and check that the tooltip reads "x,y". It should also check that pixel (0,0) gives "-1,-1".